The sample log generator cannot produce files in the newer log format versions; asking for version 5, for example, is rejected. It also never writes CAN frames, so test logs don't exercise that part of the format. I want it to generate the newer versions, including CAN traffic, while still refusing version numbers it cannot honour, such as 0 or ones beyond the newest supported version.

Right now the generator treats "--version 5" as an option it cannot honour, and RejectsOptionsItCannotHonour pins that. Once I extend the writer to the newer format versions, 5 becomes valid and has to come out of the bad list. The new out-of-range cases are 7, probably the first version past what I support, and 0, which checks the lower bound so a zero or missing version can't slip through. I still need to look at how the option parser validates the range, so both ends fail cleanly with the same kind of error as the other bad inputs like a bad date or an unknown vehicle.

The generator's metadata reports per-group sample counts under log["samples"], and LogsLoadBackAndMatchTheTruth compares those group names against what load_qdl returns. CAN frames are probably reported under a "CAN_MSGs" group. Like StringLog and BytesLog, I expect them not to come back from a direct load, so the expected set has to skip that name too, or the set comparison fails. The per-group count check iterates only over the loaded groups, so it needs no change. The deterministic-seed test should still hold as long as CAN generation draws from the same seeded source. I should also confirm the storage.logfile.new line still appears in the event log for the newer versions.